If a save is cut short and the teacher then copies last week's backup over the grade file, as the README tells them to, the next opening still finds the old save's journal and treats it as belonging to the file. It may roll the restored copy back into a mix of old and new bytes. The restored backup should stay exactly as copied. The stale journal should be kept aside rather than applied or silently deleted, and the teacher should be told once that this happened. Tests should pin down this case alongside the existing kill-during-save cases.

The interrupted-save test has one data-driven case, killedDuringASave. It writes the previous grade file, forks a child that runs the two saves, and kills the child at a chosen KillPoint. It waits for the child and checks that it died by SIGKILL. It then checks that the journal exists unless the kill came after JournalRemoved, and that a half-written grade file differs from the expected bytes. Finally it reopens with LibroRegistros and expects the grade file to end up as `after`, with nothing else left in the directory. Nothing covers a grade file that someone replaces between the kill and the next opening.

That gap is a real risk. The current journal seals only the old size, the offset and the old bytes. If the teacher copies a backup over the file, opening would write those old bytes back at the offset into an unrelated file. The journal format is being extended to carry the file's device, inode and name, plus the new bytes the save was writing. A cp overwrites in place and keeps the inode, so identity alone cannot expose the swap. The bytes have to show it, and that is probably why the new bytes are recorded. When the journal does not match, opening should rename it to the journal name with ".descartado" appended and leave a notice that LibroRegistros::tomarAvisos hands out once.

In this file, both tests need the same fork, kill and wait sequence, so I am moving it into a private helper, killChild(action, killPoint). The QVERIFY and QCOMPARE calls inside it only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed right after calling it, or the test would carry on after a child that was not killed where intended. The post-kill assertions stay in killedDuringASave. I am also adding a check there that tomarAvisos is empty, because a journal that truly belongs to the file must be applied without any notice.

The new test, backupRestoredAfterACutSaveIsKept, runs over the kill points JournalWritten, GradeFileHalfWritten and GradeFileWritten, for both GuardarRegistro and Salir. JournalRemoved is left out because the scenario needs a leftover journal, and the test asserts that the journal exists before restoring. The backup is last week's copy: the first 40 records of the previous file, with record 5 rewritten. It therefore differs from both the old and the new bytes in size and in content, which rules out an accidental match. The test writes it over the grade file with writeFile, which keeps the file's identity just as cp does.

The test must pin down four things. cargar returns no error. The file's bytes are exactly the backup. There is exactly one notice. The directory holds only the grade file and the set-aside journal. The row names come from QMetaEnum::fromType on Action and KillPoint, so I need QMetaEnum included, and both enums must be registered with Q_ENUM. I still need to check where they are declared.

Outside this file, ArchivoGrado has to expose its notice, and LibroRegistros has to collect it while opening. The archive tests also need updating, because RollbackJournal::write now takes a full Entry with the file name and the new bytes. Journals written in the first format still need reading through the old magic, so files already on disk are not broken.